Every key press beeps through the board daemon's BeepBuzzer. When keys are pressed in quick succession, or when the board is slow or does not answer, the controller daemon's event loop can be held up behind those beeps, and keypad handling stalls. We want key beeps that never hold the loop: a burst of presses should produce a few beeps, the last one using the latest settings, rather than one call per press. A board that fails to beep should still be logged the way the board client logs it.

Today the device manager has a board daemon client, vuzaze_, and key beeps probably go out through it. Either they wait for the board's answer or they queue one call per press on a connection that other work shares. Both are bad when presses come in bursts. The board client's connection also carries other calls, so a backlog of beeps there delays everything behind it. I still need to check exactly how the current beep call is made before I remove that path.

I'll add a small KeyBeeper owned by the DeviceManager and built from the same sd_event. It opens its own user bus connection and attaches it to the loop, so the loop dispatches answers. It sends BeepBuzzer with sd_bus_call_async, bounded by Korrin::kCallBoundUsec, and keeps only one beep in flight. Presses that arrive while a beep is in flight overwrite a single pending set of numbers, and that set is sent from OnAnswer. This bounds the work no matter how fast keys come and avoids a queue of beeps. Using vuzaze_ would tie beeps to that client's connection and its pending calls. The connection is a RemoteBus closed without a flush, because the board may never answer and a flush on shutdown could block. If connecting, building or sending fails, I drop the slot and the bus, and the next beep reopens them. If Korrin::IsAnswering reports that the board is letting calls run out, the beep is skipped silently, as the board client does. In OnAnswer, a method error is not logged. A reply that cannot be read, or one that says the board did not beep, is logged. Exceptions are caught because this is an sd-bus callback. The slot is declared after the bus, so it is released first.

A test should check that a burst of Beep calls opens only one new bus connection, using a helper that counts NameOwnerChanged announcements on the user bus. It should also check that a burst produces at most one beep in flight plus one follow-up, and that a silent board never blocks the loop.